The main window has no keyboard shortcuts for opening an image, quitting, or toggling pause. Pausing also gives no visible sign beyond a check mark hidden in the Divers menu. Users expect the desktop's usual Open and Quit keys. They also need a quick pause key that works even on keyboards without a Pause key, plus a clear indication that the job is paused.

Today buildMenus adds mnu_pause with no slot at all. Its check mark is the switch the running job reads, so toggling it pauses the job, but nothing tells the user the job is paused. mnu_ouvririmg_ and mnu_quitter_ have no shortcuts, so opening or quitting needs the mouse. I'll give them QKeySequence::Open and QKeySequence::Quit rather than hard-coded keys, so each platform's own convention applies. Pause gets two sequences, the Pause key and Ctrl+P, because many laptops lack a Pause key. Ctrl+P is the combination the status text will advertise.

The check mark stays the switch. The new mnu_pause_Click slot only asks the host to show the pause state (showPauseState), and it does not change the switch. That means the window needs a status-bar label, passed to the host's targets, and the host needs that method. A test should trigger each shortcut, check that the pause check state toggles and the label's visibility follows it, and check that Open and Quit reach their existing slots.